The test of the embedded catalogue's Spanish ordering ("ch" after "c", "ll" after "l", "ñ" after "n") can pass without checking anything. If a name is not found, the comparison may still hold. I want each name to be confirmed present first, in the form the catalogue stores. I also want a case covering a space inside the name.

The test today calls find with the literal names and compares the results with EXPECT_LT. find probably returns SIZE_MAX for a name it cannot locate. A missing second name then makes "a < b" true no matter where the first one sits. The literals are UTF-8, and names like "Aniñon" or "Lupiñen-Ortilla" probably do not match how the catalogue holds them. The nearby work on names that must fit code page 1252 suggests the stored form is 1252. So some of these checks may be comparing against "not found". I will pass each name through cp, which I take to give the stored form, before looking it up.

I will put the pairs in a table and loop over them rather than repeat three assertions per pair. For each name I use ASSERT_NE against SIZE_MAX, streaming the name so a failure says which one is missing. Then I use EXPECT_LT with both names in the message. I am adding "Fuentes Claras" before "Fuentespalda" to pin how a space inside a name orders against a longer word. Whether cp and find behave exactly as I assume still needs a look before I rely on it.